The full-disk test checks that every way the application writes to its folder either succeeds or leaves the folder exactly as it was when the disk is full or read-only. It has gaps. The journey window's SVG and PNG exports are never tried on a troubled disk. Folders that are created or left behind go unnoticed. The application now asks before replacing a file that already exists, and the test gives no answer. The test should cover journey exports on both troubled disks, notice stray folders, and keep passing now that replacing asks first.

Today `folderContent` walks the application folder with `QDir::Files | QDir::Hidden` and records each file's bytes, skipping the web engine's `Profile/` data. The test compares that snapshot before and after an action on a spoiled disk. A directory that a failed save creates and leaves empty, or one a failed save removes, never shows up, so the comparison passes anyway. Complete-page and journey saves may well create or replace folders, so the snapshot has to hold folders too. I'll walk `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and store each directory under its path with a trailing '/' and empty bytes. That keeps a single map, so every existing comparison still works, and a directory can never clash with a file's key. The `Profile/` skip becomes an early `continue`, so everything under the profile folder stays out.

The journey exports are the missing cases. The journey window now does its layout and its export in the background, so the action has to wait for both. I'll put two journey files in `Journeys/` before the run: one with a single stop and one with two. Each run opens `TRAVEL:JOURNEY`, finds the `frmJourney` child and switches between the two entries with `1 + ++pages % 2`, so each export draws a different picture than the last and really writes new bytes. Selecting an entry alone does not notify the window, so I also emit `activated`. Then I wait until `layingOut()` is false, set the save answer, click `exportSvg` or `exportPng` depending on the extension, and wait until `exporting()` is false. Both waits use `webWaitMs`. Adding "Journey.svg" and "Journey.png" to the data list gives each one a full-disk row and a read-only row.

Replacing an existing file now prompts through `dialogs().questionAnswers`. The language editor saves `Lang_Mine.Txt` again on later runs, so that action must answer yes, or the save never reaches the troubled disk and the test proves nothing. The same goes for the download test, which saves to `target` again. I'll supply two yes answers there and comment that they cover replacing the earlier file both times. I'm inferring that a second prompt can come up within that one test. It still needs a look at how many times the download flow asks; an unused answer is harmless. The journey exports may ask too once a file exists, and I need to check whether the fixture's default answer covers that.

For the travel step, the test used to wait for `stepDone` and then for `waitForDocument(active())`. If `stepDone` is now sent only once the step's page is shown, the second wait is redundant. It may even race, because the document can already be complete when the wait begins. I'll keep only the signal wait and note why in a comment.

What the test must pin down is unchanged in spirit. After each action on a full or read-only disk, the folder listing, now including directories, must equal the earlier one, apart from what the case legitimately expects. For journey exports, that means no partial SVG or PNG and no stray temporary file or folder. The new journey cases must also run on a healthy disk first, so that the existing comparison logic sees a real change when writing is possible.